Saving a new record has to write two files, the score and the holder's name. If the program crashes or fails between those two writes, the next start can pair the old score with the new name, or the reverse. Both files should always change together: after any interruption, the next start should find either the old pair or the new pair, never one of each.

At the moment, `Form_Load` sets the folder and then opens the score file straight away, and `cmdExit1_Click` replaces the holder file and then the score file with two separate calls to `FileTable::Replace`. A crash between those two calls leaves a mismatched pair on disk, and the load path has no way to notice it. The save side will now put both files in place as a single change, keeping a journal file while the swap is in progress. That only helps if the start completes or undoes an interrupted swap before anything reads the records. So in `Form_Load`, after `cartella` is set and before the first `Open`, I call `RecordPair::recover` with the cleaned journal path and the resolved holder and score paths.

The paths have to be resolved the same way the save does it, since a record file can be a link and is written through. If the paths differ, recovery looks at different files than the save wrote. The save also needs `kJournalFileName` and cleanup of leftover ".new" files. The tests should interrupt a save at each step and check that the next start ends with the old pair or the new pair whole, and that record files which are links stay links.